A frame can only take the keys of one player: the host reports eleven key states and the frame latches them for the player's side alone. Networked and replayed games with several human sides need each frame to carry every human side's keys, along with hand-overs and pauses. Existing hosts and tests that know only the player's keys must keep working unchanged.

Today FrameHost offers only sample_keys, and frame_tick uses those keys to update the player's key latches before running player_command. That has no room for other humans' keys or for the per-frame events a multi-human game needs: sides passed to the computer and back, pause and resume. Since the World now keeps one CommandState per human, the frame should take a whole FrameInput and let apply_frame_input handle the hand-overs and every commanding human's latches. I am adding a virtual sample_input(w, input) to FrameHost rather than replacing sample_keys. Its default samples the player's keys, resets the input, and puts mask_from_keys(down) into input.keys[w.player_side], so existing hosts and test hosts need no edits. The is_side_index guard matters because player_side can be outside 0..3, for example before a stage has loaded. That is also why the input is sampled after a pending load. FrameHost also has to satisfy Services::stage_files now, so I give it an empty default, since the drivers leave the files to the Game. Tests should check that a keys-only host still produces the same latches and replay hashes as before, and that an out-of-range player_side gives empty input.